The C++ sources aren't laid out in one consistent style. Some lines run past the column limit, and some constructs are wrapped where they would fit on one line. The files should be brought into one uniform, formatter-consistent layout, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, the traverse lambda inside the `state_type` initializer sits on one long line. The `Module` constructor with its member initializer list `def_(def), module_(module), dict_(dict)` is split across two lines even though it fits on one. Other sources have similar drift: aligned trailing comments, packed designated initializers, wrapped doc strings. That mix suggests the code was never run through a single formatter configuration with a fixed column limit. I'll apply one formatting pass across the sources rather than hand-fix individual lines, so the result is reproducible.

The changes are whitespace-only. The lambda body and the constructor's initializers keep their exact tokens, so behaviour is identical. One side effect needs a look: in the `FunctionObject` struct in another file, the formatter joins `PyObject_HEAD` with the next field. That still compiles, but it reads oddly and probably wants a guard or comment. The check is that the build and the existing tests stay unchanged, and that a second formatting run produces no further edits.